Subtype names come from two places. The document screens name only real sales documents, so letters like "P" or "X" show "indefinido". The client and provider ledger keeps its own copies of the guide, sales and purchases names. I want one source for every list and report, covering both ledgers.

Today `DescripSubTipo(letra, subtipo)` in the documents module returns the name from `subtipo_documento`. That returns nullopt for any letter that is not a sales type, so ledger rows and unknown letters come out as "indefinido". Meanwhile `CTACTE::DescripSubTipo` carries its own three tables. It picks purchases when `lEsVentas` is false, guides for "G", and the invoices' names for every other letter. The two lists can drift apart, and they already disagree for "P" and "X". I'll move the tables into the documents module as the single source of names and switches. I'll add a ledger parameter that defaults to sales, so existing callers stay the same, and `CTACTE` will just forward to it.

`subtipo_documento` must stay strict. It is still limited to sales types, while naming becomes permissive per ledger. Tests should sweep every printable letter, the empty string and "GG". They should also cover the subtypes "0", "", "11" and "6", and "5" outside guides, across both ledgers. Padding stays as stored, for example "No Venta  ".